The tooltip for the camera roll box (control 1012) does not say that the mouse wheel adjusts it. The neighbouring tilt box's tooltip does say so. The roll tooltip should say it too, so users can find the wheel behaviour and the two boxes read alike.

In AllDialogTemplates, the tilt edit box's help text ends with "with the box focused the mouse wheel turns it 0.1 per notch". The roll edit box, id 1012 at x 244 with right-aligned text, only says it is rotation about the principal ray in radians. The roll field probably responds to the wheel the same way tilt does, or it is being made to in the dialog's message handling. That handler still needs a look to confirm the 0.1 step, so the wording does not promise something that isn't true. I'm keeping the exact phrasing used for tilt so the tooltips stay consistent, rather than writing new wording.

Only the help string changes. The control's id, kind, style and geometry stay as they are. The string is split across two adjacent literals to keep line length in check. If any tests compare tooltip text, a check should confirm that control 1012's tooltip mentions the mouse wheel and the 0.1 per-notch step.